The configuration dialog has no place to set up the data plan. The user cannot choose the day the billing month starts, or whether the quota counts only received traffic or both directions. Those values can only be edited in the ini file by hand. The dialog needs a " Plan " page for both values. OK should save them, and Cancel should drop the edits, just as the other settings behave.

Right now TfrmConfig builds its pages in the constructor: alarms, sounds, adapter and the others before them. LoadControls fills the widgets from Settings. FormCreate and OpenConfig re-read the settings before loading the controls, btnSaveClick writes them, and btnCancelClick re-reads them to drop edits. The plan values, billing day and quota counting, live in a separate TPlanSettings. The main form owns it, not TSettings, so the dialog never touches them. I'll pass a pointer to it through TConfigHost, so the dialog edits the same working values the main form uses. I won't copy the fields into TSettings.

I'll add a fifth page in the constructor and give the plan the same lifecycle as the settings. It is read in FormCreate, OpenConfig and Cancel, loaded inside LoadControls, and stored after WriteSettings on OK. Because it is stored after WriteSettings, a refused settings write raises first and the plan is left untouched. A null Plan has to be tolerated. The test should check the cases that matter. The last tab is " Plan ". A stored BillingDay of 40 reads as 1. Typed 31 clamps to 28. OK writes BillingDay=15 and QuotaCounts=received and updates the shared plan. Cancel after edits leaves both the ini and the plan unchanged, and the spin box shows 15 again.